Character Drills only ask for what a key types plainly or with Shift. A child with a German or similar layout never practises accented letters made with dead keys (é, ñ) or the symbols AltGr types (@, €). When accents are turned on, drills should sometimes ask for those too.

In characterLine, each position draws a key's own character, skipping 0 and Enter. When useShift is set, it swaps in the Shift character about a quarter of the time, then stores the result in LineChars. Nothing ever asks for AltGr or dead-key characters, even though the layout can make them. The layout side now records them: LayoutKeys gets an accents flag and an accented map from a key's own character to what AltGr or a dead key makes of it. This spot only has to consult that map.

I gate the new step on s.layout existing and accents being set, so key.dat's tables and layouts without accents behave as before. When the drawn character has entries, I replace it with probability 0.25, choosing uniformly with randomWhole, which is 1-based, hence the minus one. I do this after the Shift step. A shifted character is probably not a key in accented, so it stays as it is, and no character gets both changes. A test should seed the random source and check that lines include dead-key characters, each of which placeOf resolves to a key.